When someone mistypes an argument, such as an unknown option, a word without "=" or an unknown key, the error message repeats the whole argument. An argument can be as long as the shell allows, so one bad paste can fill the terminal with a single error line. The echoed text should be cut to a length you can still recognise, and it should never be split in the middle of a UTF-8 character. Separately, users want a `--verbose` option that also shows the Qt library's own warnings on standard error. The option should be parsed and listed in the usage text.

Today `ParseCommandLine` builds its complaints by pasting the raw argument into the message. It does this for "unknown option '…'", for "'…' is not KEY=VALUE", and for "unknown key '…'", using only the key part in the last case. Nothing limits the length, so the message grows with whatever the user typed. The parser also has no idea of verbosity. `--verbose` would fall into the "-" branch and be rejected as an unknown option.

I'll add a small helper, `Echoed`, declared in the header so tests can call it directly. It keeps at most 60 characters and appends "…" when the text is longer. It counts characters, not bytes: a byte starts a character unless its top bits are 10, so a multibyte sequence is never cut. When it reaches the 61st character start, it cuts just before it. A text of exactly 60 characters comes back unchanged, with no ellipsis. Cutting by bytes would be simpler, but it would leave broken UTF-8 in the terminal. Cutting the whole problem string would be wrong too, because it could clip the fixed wording around the argument. So I apply the helper only to the echoed part, in the three messages above. For the key message I pass just the key, as the message already does.

For `--verbose` I add a `verbose` field to `CommandLine`, set it in the parser next to `--crlf`, and extend both usage lines: the synopsis and the option list. The field only matters once main routes Qt's messages through a handler that stays quiet unless the flag is set. That wiring lives outside the parser, so this file only records the choice.

Tests should pin down the boundaries of `Echoed`. Text at or under 60 characters stays as it is. The 61st character triggers the cut plus "…". Multibyte characters count as one character each and are never split. They should also check that `--verbose` parses to `verbose == true` instead of producing "unknown option", and that the usage text mentions it. An end-to-end run with a very long bad option would confirm that the error line stays short.